The Robustness tests split one idea across two cases: DeepNestingIsACompileError and LongButReasonableChainsStillWork. The wanted result is a single case that shows both sides of the nesting limit together. Pathological nesting must give syntax 1002, and long but ordinary chains must still compile and run.

Right now one test feeds 100000 parentheses, 200000-long ".a" member chains, "(0)" index chains and " & 1" concatenations, and expects "syntax 1002" for each. A separate test builds an Engine and compiles a 1500-term " + 1" sum and a 1500-term " & \"ab\"" string chain, then checks that they work. These two cases describe one boundary. Keeping them apart lets one side be edited or dropped without anyone noticing that the other side loses its counterpart. The same kind of merging is happening in the lexer and registry tests, where closely related cases are being folded into one.

I'll rename the first test to DeepNestingIsACompileErrorAndReasonableChainsRun. I'll close it after the long-chain part rather than before, and add a short comment marking where the second half begins. Nothing about the inputs or expectations changes. The Engine is still created fresh after the outcome() calls, so the first half's calls should probably not leak state into it, though that is worth a quick check. The merged test should still pin both halves: every deep input returns syntax 1002, and the 1500-term chains evaluate correctly.